The customer chooser gets its database through the global App::DataSource() and does nothing if that is missing. It should be given the data source by whoever opens it, the same way the invoice editor now holds one. That makes the dependency explicit, keeps it consistent across windows, and lets the chooser be tested against a chosen data source.

Today wSelectCustomer reaches for App::DataSource() in two places. UpdateCustomerList returns quietly when the pointer is null. AddNewCustomer skips the name and address lookup when it is null and still adds an empty row. It also builds wNewCustomer without passing a data source. wNewInvoice already holds an m_Data reference and is its only caller that I know of, so I'll give the constructor a ZRDataSource& and keep it as a reference member m_Data. I'm using a reference rather than a pointer so the null case disappears. A pointer would keep the silent early returns, which can hide a missing database.

Other callers of the constructor still need a look. So does wNewCustomer's constructor, which must accept the data source. The error path stays as it is: it shows kErrorGettingData and leaves the list untouched. A test should build the chooser over a test data source and check three things. The filter picks active, inactive or all customers. Rows are ordered by lower(name). A newly added customer appears with its name and address.